Several source files no longer match the project's formatting style: calls are wrapped by hand, long lines are broken in odd places, and a container table is positional and hard to read. I want them reformatted to the house style so a formatter check stays clean, with no change in behaviour.

In DecbReadingDoubts, when the DECB reading is not sound, the code strips the DECB files and passes the rest to SignOfDamagedDisk. For a JVC container it first prepends s.Disk.ImageHeader. If the result is not ForeignDiskSign::kNone, the function calls RefuseForeignDisk and returns the doubts. That logic is correct. Only the layout is wrong: the ternary argument is hand-aligned under the call instead of wrapped the way the formatter lays it out. I am reflowing it to the formatter's form, with the call opening on the declaration line and the whole conditional on one continuation line.

I could pull the conditional into a named local, which would read better. That would go beyond formatting, though, and this pass should leave the logic untouched so it can be reviewed as pure whitespace. The same goes for the other files: the container table moves to designated initializers, and the long if-returns and translated strings are rewrapped. For the table, I still need to check that the omitted fields, such as SavedOverItsFile, default to the values the positional rows gave them. Existing tests should pass unchanged, and the formatter should then report no differences.